Song-length detection never finds a repeat when memory holds a byte that changes on every call, such as the machine's call-counting clock or the voice 3 read-back bytes of a flat tune. Each state then looks new, so the song's end goes undetected. Such bytes should not count in the comparison.

Right now RepeatSearch::stateNow fingerprints all of memory through fingerprintTake and then mixes in the extra words when extra_ is set. A clock byte that counts calls, or the $D41B/$D41C voice 3 bytes that the flat path now keeps current, differs between otherwise identical states, so seen_ never matches. The fingerprint works on whole pages, so I can't skip single addresses from outside it. Instead I save each listed byte of cpu.memory, set it to 0, take the fingerprint, and put the saved values back. Every comparison then sees 0 at those addresses, and the running program sees nothing change.

The saved values go in a fixed array of 8 bytes. The constructor comment for LengthSearch therefore needs to say the list holds at most 8 addresses. The callers pass 3 clock bytes for the machine and 2 voice bytes for flat tunes. Restoring right after fingerprintTake matters, because stateNow returns early when extra_ is null. A test should check two things. Two states that differ only in a hidden byte must count as a repeat. Memory must be unchanged after stateNow.